Routing edges orthogonally around large piles of vertices (hundreds of them) can take minutes. When a route finds no clean path within its normal budget, the router can fall into a search over the whole grid with no limit. In dense layouts with long routes, crossing-aware searches also run out of states again and again, and each failed attempt costs time before the plain search is tried. Routing should finish in bounded time on such inputs and still produce a route for every edge. Where a clean route lies beyond the budget, a route that enters a vertex at its price is acceptable.

Today `OrthoSearch::route` tries several searches in order. When crossings are counted and no end is walled in, it first runs a crossing-aware jump search capped at `kCrossingCap`. If that fails, it runs a clean jump search and then a clean search over every grid line, each capped at `kCleanCap`. If those still fail and the last one was capped, it runs `enclosed(t, ...)`, a breadth-first walk over clean steps from T bounded by `kEnclosedCap`. When T's reach turns out not to be closed off, it runs one more clean search with `LLONG_MAX` as its cap. Only after all of that does it fall back to a priced search, where entering a vertex costs a detour.

That last clean search has no bound. On piles of hundreds of vertices, S and T can both reach far while no clean route exists, so it explores the whole grid. That is where the minutes go. The `enclosed` check is only a heuristic guard: it proves nothing about whether a clean route exists. So I am dropping both the unbounded search and `enclosed`. Past `kCleanCap`, the route goes to the priced search, which can enter a vertex at its price. The comment before the Clean search should say that it works within the same budget and why. I could raise the cap instead of removing it, but any fixed larger cap just moves the cliff. The priced fallback already exists to handle routes that are hard to find.

Next, the crossing-aware attempt. In dense, long-route layouts it probably gives up most of the time, and then the clean search repeats much of that work. I will count attempts and give-ups in the router as `attempts_` and `gaveUp_`, declared in the header next to `counting_`. Once 16 attempts have been made and more than half of them gave up, later routes skip the crossing-aware search. The check is `attempts_ < 16 || 2 * gaveUp_ <= attempts_`. The minimum of 16 stops a few early failures from turning the feature off. The counters live on the router object, so the decision adapts per router. I still need to check whether one router is reused across unrelated layouts, because these counters are never reset. The counters are updated right after the crossing search, from `capped`.

The priced search is now the fallback more often, so its speed matters more. Its estimate `rest` ignores what vertex entries cost. In priced modes the g values grow faster than the heuristic predicts, so a weight of 1.2 leaves the search spreading wide. A separate weight of 2.0 for priced modes makes it head for the goal harder, trading some route quality for far fewer states. To use it inside the `reach` lambda, the `jumps`/`priced` flags have to be computed before the lambda, with `weight` picked from them.

Other cleanup follows. `<deque>` and `<unordered_set>` were only needed by `enclosed`, so they go, along with its declaration in the header and `kEnclosedCap`. `<climits>` stays for now. `LLONG_MAX` may still be used elsewhere in the file, and I should check before trimming it.

Tests should cover a large pile of vertices in which some pairs have no clean route within `kCleanCap`. They should check that routing terminates within a bounded state count and that every edge still gets a route, possibly one entering a vertex. For the crossing toggle, a router fed many dense routes whose crossing searches cap should stop attempting them after the sixteenth attempt once give-ups exceed half. A sparse layout should keep attempting them. Finally, priced routes should remain valid orthogonal paths under the heavier weight.